The connection settings code writes the number of serial ports as a bare 5 in several places: the settings state, the updateSettings signature and loops, and the window's tab building, loading and saving. The count should come from one shared definition, so the places cannot drift apart and changing it is a single edit.

Right now ConnectionSettings::updateSettings takes a std::array<bool, 5> and loops i from 0 while i < 5. On each pass it updates config_ports, setting portActive for softwarePortNo "COM1" through "COM5", and after the loop it sets the Internet SMS flag. The header's SettingsScreenState holds std::array<PortTab, 5>. The window repeats the 5 when it builds tabs, in load(), and when it collects the checkbox states. These literals are independent of each other. If one changes and the others do not, the array sizes stop matching and the code no longer compiles, or a loop goes past the end of an array or misses a port.

I plan to use a kPortCount constant that the header includes from AppState.h. Whether it already lives there or still has to be added needs a look. I would rather have one named constant than deriving the size from ports.size() here and there, because the array types themselves need the constant. Every use has to switch over together: the struct, the declaration and definition of updateSettings, and all three loops in the window. m_ports probably needs checking too. The behaviour should stay the same: the port numbering is still i + 1, and a test should confirm that updateSettings still writes COM1 to COMn in order and then the Internet flag.